The desktop installation tests each pay for a full install into a private prefix, and two of them check halves of the same story. One confirms that the installed entries and file-manager actions run the installed program. The other confirms that shortcuts belong to Kestrova and stop doing so after uninstalling. Only the second one tears the installation down. I want the whole lifecycle covered in one test: install, use the entries, check the shortcut type, uninstall, check it is gone. That saves a redundant installation and keeps uninstall steps from being split across tests.

Today the DesktopInstallation fixture has three tests. InstalledEntriesAndActionsRunTheInstalledProgram walks the nemo actions and desktop entries and runs their commands, expecting exit code 0 and no "error" in the output. SettingsEntryStartsTheInstalledWindow launches the settings window from its entry and kills it. ShortcutTypeComesAndGoesWithTheInstallation probes the MIME type and default handler for "Report.doc.lnk" and "Report shortcut". It then reads the manifest at kManifest, runs cmake in script mode with KestrovaUninstall.cmake, and checks that every listed file is gone and that the probe no longer reports Kestrova.

The fixture keeps m_prefix and m_desktop as members, so each test probably gets its own installation in SetUp. I still need to confirm that against the fixture code. If so, the shortcut test installs everything only to tear it down again, and it duplicates the setup the first test already paid for. It is also the only test that mutates the installation destructively. That is easier to reason about when it sits at the end of a test that has already used the installed files. If the installation turns out to be shared across the suite, putting the uninstall anywhere but last would break the settings test. I want to look at that before settling the order.

I fold the shortcut and uninstall checks onto the tail of the first test and rename it InstalledEntriesRunTheProgramUntilUninstalled, so the name says it covers the full lifecycle. I could have moved the entry checks into the shortcut test instead, but the entries test is the natural starting point. Its loop only needs the installed files up front, and the uninstall has to come after every use of them. The settings test stays separate because it has its own process handling with the SIGTERM and the eventual unregistration wait, and mixing that in would blur failures.

Ordering inside the merged test matters. The entry and action loop has to finish before the uninstall, otherwise the commands would fail for the wrong reason. The shortcut probes also have to run while installed. The earlier half uses EXPECT_EQ and EXPECT_FALSE, so its failures still let the uninstall half run. The later half uses ASSERT_TRUE on the manifest open and on each path starting with m_prefix.path(). The prefix guard must stay an ASSERT so a bad manifest never leads the uninstall script to touch files outside the private prefix. ASSERT_GE(installed.size(), 10) stays to catch an empty or truncated manifest. ASSERT_EQ(after.size(), 2) stays before indexing after[0] and after[1].

Beyond this file, nothing obvious needs to change. The uninstall script, probeShortcut, runProgram and the KESTROVA_CMAKE and KESTROVA_SOURCE_DIR definitions are reused as they are. The comment that headed the old shortcut test moves inline, ahead of the probes. I should check that any test filters or CI lists that name the old tests by name are updated, since both old names disappear.

The merged test should pin down several things. The installed entries and actions run cleanly. Both a ".lnk" name and an extensionless name resolve to application/x-ms-shortcut handled by com.dovrane.Kestrova.desktop while installed. Every manifest entry lies under the prefix and is removed by the uninstall script. After that, neither the MIME type nor the handler still points at Kestrova. The settings test keeps checking the window separately.